The bare window's web context keeps nothing on disk between runs, so cookies, local storage and cached data are gone every time the program starts. Give the program a persistent profile of its own, kept under the user's data directory. It should not share or overwrite any other browser's profile.

Right now `bare.context` comes from a plain `webkit_web_context_new()`. I expect that to mean ephemeral or default website data handling, not a profile this program owns, so state does not reliably persist across launches. I'll create a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` under `g_get_user_data_dir()/bench-bare-window`, split into `data` and `cache`. Then I build the context with `webkit_web_context_new_with_website_data_manager`. The context holds its own reference to the manager, so I drop mine right after. The existing settings still apply afterwards: the document-viewer cache model, the `orvane` scheme registration and the security manager setup.

I use `fs::path`, so I need to check that the `fs` alias and the `<filesystem>` include already exist in this file. I'm assuming WebKit creates the directories itself; that is worth checking. A test should start the program twice and confirm that data stored in the first run, such as a cookie or a localStorage value, is still there in the second, and that files show up under the chosen directory.